The engine's headers now live in subdirectories grouped by area: method, catalogue, common and features. This fuzz harness still includes them from the flat engine directory, so it no longer compiles. It needs to build against the new layout so the fuzzing coverage of tracing and neighbour handling is not lost.

The harness includes eight engine headers by flat paths such as engine/calc.h and engine/neighbours.h. Those headers are now sorted by area. calc, inputform, peremenn, trace and tracetext go under method. datafiles goes under catalogue, errors under common, and neighbours under features. With the old paths the includes probably fail to resolve, and the harness won't build. I'll point each include at its new subdirectory. The harness's own fuzzdir.h include and the standard headers stay as they are.

I could add each subdirectory to the include search path instead and keep the short names. But then the paths wouldn't say which area a header belongs to, and that is the point of the reorganisation. So I'll use the full relative paths. Nothing in the harness's behaviour should change. The check that matters is that it compiles and runs its cases as before. Other fuzz targets and the build files probably still use the old paths and need the same update.